Several dialog tests each spell out their own table of the three ways to leave a dialog without OK: cancel, escape and the close box. The copies can drift apart, and a future way out would have to be added to each one. The tests should share one definition of these ways out, each still traced under its own name.

In the hemisphere test, CancelEscapeAndCloseBoxChangeNothing builds a local anonymous struct array pairing a name with a CDialogAnswer. Each answer starts with Check(kTrack) and then ends with Click(IDCANCEL), PressEscape() or CloseBox(). The options test and the plug-in load retry test carry near-identical tables. I want one shared helper in a new header, DialogWaysOut.h. It takes an optional CDialogAnswer prefix and returns a std::vector of DialogWayOut, each holding a name and an answer with one exit appended. The prefix argument is how the hemisphere and options tests keep their preliminary Check while the retry test passes nothing. Returning a vector rather than a fixed array lets the retry test append the entries to its own case vector.

Each test should keep behaving as before. SCOPED_TRACE still gets "cancel", "escape" and "close box", and the loop body, with Restart() and queuing c.answer, stays the same. The helper must copy the prefix into each entry, not share one mutated answer. The retry test also has to keep its "retry, then cancel" case, which is not one of the plain ways out.